Report rendering is doing more work than it should on every row of a data band. Each memo expression's value is evaluated, compared against the values of recent rows, and formatted. Throughout this path the engine inspects variant types, unwraps optional values and tests for null in slightly different ways from file to file. The goal is that the recent-values cache, the formatter and the aggregates all agree on one cheap notion of a value's kind, nullness and content. Printed output must stay the same.

Right now RecentValues keeps its own little `as` template that reinterprets `constData()`. It switches on `typeId()`, and `same` compares nullness with `isNull()`. The cache's `find` and `keep` take spans of `std::optional<QVariant>`, which is what `ExpressionEvaluator::evaluate` hands back. Meanwhile ValueFormatter uses `metaType().id()` and `!isValid() || isNull()`, and AggregateSet calls `toDouble` on every non-null value it sums or averages. So each hot spot has its own idiom. I want one shared helper that gives the type, the null test and typed access, plus one type for "an evaluated value or a failure," so that all of these call sites read the same way.

In this file the local anonymous-namespace `as` goes away in favour of `VariantKind::as`. `comparable` and `same` switch on `VariantKind::typeOf`, and the final null check in `same` uses `VariantKind::isNull`. That last check matters: two values of one type with equal payloads must still differ when one is null, because a null prints nothing. `find` and `keep` now take `std::span<const Operand>`. `keep` still dereferences each entry, so callers must pass only present values, as the header comment already says.

The header switches from `<optional>` to `Operand.h`. BandRenderer builds its `QVarLengthArray` from `ExpressionEvaluator::operand`. `VariantKind::isNull` has to treat an invalid variant as null, or `plain` and `format` change behaviour. I still need to check the Operand header and its bool and dereference semantics. Tests should pin down several cases: `same` of null versus non-null of the same type is false, a type mismatch is false, `find` hits after `keep`, and a miss occurs when the row size differs.